Two tests of interrupted runs are disabled because an ending signal such as SIGTERM can leave the files in a bad state. If it lands just after a new temporary file is created, a zero-byte quorvane-XXXXXX.tmp stays behind and the run exits with status 143. If it lands between the renames that commit an orders run, the new build ends up beside the old taldrex.cfg. The promise to users is that outputs are all old or all new and that no temporary file is left, even when a signal ends the run. Please make that hold, and turn the two tests back on.

Right now Replacement::Begin creates the temporary file with mkostemps and only afterwards calls RemoveOnEndingSignal to put it on the removal list. A SIGTERM that arrives between those two calls runs the handler, which does not know about the file yet, so the zero-byte temp file is left behind. CommitReplacements swaps the outputs in one rename at a time while the handlers are active. A signal after the first swap leaves mixed outputs. Worse, the handler removes the listed name, and after the swap that name holds the old build. The test comment notes that a signal arriving during a system call is handled when the call returns, so random signals land in exactly these gaps.

I could let the handler roll back a half-done commit, or add the file to the list before creating it. Neither fits well. A rollback done inside an async-signal-safe handler would have to understand the state of the commit, and a name cannot be listed before mkostemps has filled in the Xs. It is simpler to make each step run whole. I'll add a small RAII type, EndingSignalsHeld, declared next to the signal list. It blocks the signals whose role is kEnd with pthread_sigmask and restores the previous mask when it goes out of scope. Any signal that came in the meantime is then delivered after the step, when the list matches what is on disk.

In Begin, the hold covers mkostemps, the assignment of temp_ and placed_, and the listing. The early return on failure still releases the hold through the destructor. In CommitReplacements the hold covers the whole function: the swaps, the folder syncs, removing the old files, and the undo path. Once the function returns, every file is either all old or all new. The mask is per thread, so this relies on the signal reaching the committing thread or being blocked elsewhere. I still need to check how SignalHandling directs signals.

For the tests, I'll drop DISABLED_ from EndedBySignal and SignalBetweenTwoSteps and rewrite their comments to describe the fix rather than the fault. SignalBetweenTwoSteps should pin down both moments: right after the first new file is created, and between the renames of the commit, at SYS_renameat2. In both cases the outputs must be both old or both new, and no temporary file may be left.